When I browse to a directory whose path differs from one already in the directory list only in letter case, the editor adds it as a second row. The settings file doesn't tell the two apart, though, so the new entry takes over the listed directory's key. Both rows stay on screen, but the first folder silently disappears from the file along with its ticked state. Such an addition should be refused with a clear message that names both paths, and it should leave the settings file untouched.

Today BrowseDirBtn throws an EInOutError for a path that contains "=", then scans dirlistbox. It returns quietly only when a row's text exactly equals the new path. Anything else gets a new row, including a path that matches a listed one except for case. The settings file matches keys with SameText, so writing the new row's key overwrites the existing one, probably with its unticked state. The list and the file then disagree until the tab is reloaded.

I'll keep the exact-duplicate early return, since re-adding the same path should still do nothing and write nothing. In the same loop I'll remember the first row whose text is SameText-equal to the new directory, and if one exists after the loop, throw before any row is created. Because the exact check returns inside the loop, an exact match always wins over a case-only match. The refusal has the same shape as the "=" one, so a small helper that builds "The directory ... cannot be added: reason" keeps both messages consistent. The SameText check means including the strings header. Case-folding the paths or merging the rows would be guessing which spelling the user meant, so refusing is the honest option.

The test should be table-driven against a ticked "Data/Logs". An exact repeat does nothing. "Data/logs" and "DATA/LOGS" are refused with the exact message naming both paths, with no extra row and the settings file not even rewritten. "Data/Logs2" and "Data/Logs/old" are still added with "=0" beside the first key's "=1". Reselecting the tab should show the first row still ticked.